When a clean moves nothing, the cleanup card still says "Partly done" with a seal and reads "0 items taken care of". It should say plainly that nothing was cleaned and why. Its sparkle burst should play only when a clean took something, so an empty clean is not celebrated.

Today the cleaned branch of heroContent looks only at whether report.left is empty. A clean with itemCount 0 and three items left gets "Partly done", a teal-to-orange gradient and a subtitle starting "0 items taken care of". An empty report, where everything selected was already gone, gets "Done" and the thanks line, which is wrong. I'll branch on itemCount == 0 first and use the warning triangle, the title "Nothing cleaned" and an orange-to-red gradient. In cleanedSubtitle the same case returns just the not-moved text, or "The selected items were no longer there." when nothing is left either. I'll factor out the not-moved string so both paths share it.

The card's sparkle burst needs a signal it can read, so HeroContent gets a sparkles flag. It is set only in the non-empty branch, which covers Done and Partly done. The card view probably needs to read this flag instead of firing its burst on any cleaned state. That still needs a look. The header comment on cleanedSubtitle should gain the new case. Tests should cover both empty-clean cases in the state table and check that sparkles is true only for cleaned states whose title is not "Nothing cleaned".